Two races in the memory limit follower need fixing. A data limit the process sets on itself is sometimes taken for one given from outside, when another thread sets a new limit between the read and the bookkeeping. Also, the cgroups must not be re-scanned while the follower thread already uses them.

In MemoryLimits, the follow path calls getrlimit(RLIMIT_DATA) and only then takes mutex_ to compare data.rlim_cur against own_limit_. If another thread sets a new own limit and updates own_limit_ in that window, this thread holds the old value, finds it differs from own_limit_, and records it as outside_limit_. That is wrong and probably sticky. I will move the MutexLock before getrlimit so that reading the limit and comparing it happen as one step against whoever sets limits under the same mutex. Holding the lock across a single syscall is cheap. I will also add a comment saying why the read sits under the lock.

The platform setup calls memory_limits_.Find() every time it runs. Once memory_follower_ exists, its thread is probably reading levels_, so rewriting the vector would race. I will skip Find() when the follower already runs, and say in the comment on Find() that it must come before any thread follows the cgroups. A test should set limits from several threads and check that outside_limit_ stays unset. It should also run the setup twice while the follower runs.